A sheet definition whose MARK entries name a question or choice beyond what the engine holds is read with those entries quietly dropped. A large sheet then runs with questions missing, and nothing says so. Such a definition should instead be refused as a whole with a one-line reason, and every run on it should fail. The limits should also cover the definition editor's 10100 mark records.

Today parseMarkEntries skips any MARK line whose question is at or above kMaxQuestions (10000) or whose choice is at or above kMaxChoices. Nothing reports it, so a definition from the editor with up to 10100 mark records can lose its tail questions. Dropping questions silently leads to wrong scoring, which is worse than refusing the file. I will raise kMaxQuestions to 100000 and kMaxSlots to 2'000'000 so any editor file fits. An entry beyond the bounds, or a questions-times-choices product above kMaxSlots, will fill a new refusal string on SheetDefinition and leave the mark table empty. Clamping or truncating, which the current skip suggests, would keep the same silent loss, so I reject it.

Malformed entries are different and are still passed over: those with fewer than four numbers or a negative index. They are not a capacity problem. The slot product is computed in size_t, though with both indices already bounded it could not overflow int either way. readMarkTable still returns true on refusal, because the section did exist. The multi-answer bound should follow kMaxQuestions so that every question can be listed. I still need to check that the run path treats a non-empty refusal as a failure. Tests should pin three things: a MARK index just past each bound gives a refusal naming that entry and an empty table; a table over kMaxSlots is refused; and malformed lines are skipped without a refusal.